The GDI output tests keep their own private way of checking a printed page against the demo's PostScript print. They measure how much ink each picture shares with the other and how large the biggest wrong region is. Other tests now need the same check, for example the hidden-surface tests that compare pages rendered by Ghostscript, poppler and Chromium with OpenGL's picture. Copying the code into each suite would let the thresholds and neighbourhood rules drift apart. I want one shared comparison that every suite uses. The GDI tests should keep exactly the same strictness they have today.

Right now this test file defines its comparison privately. It renders at kDpi 50 and allows kLargestWrong 80 pixels in one wrong region. `inked` treats any non-white pixel as ink. `inkNear` looks at the 3×3 neighbourhood of each inked pixel in the other image and marks the pixels that have no match. `expectLikeThePrint` runs the demo with `-o demo.ps` in a scratch directory and renders the result through Ghostscript at kDpi. It then checks, both ways, that at least 0.99 of the ink has a match and that `largestMarkedRegion` stays within kLargestWrong. None of this is specific to GDI, and the hidden-surface tests now need the same two-way bound for PDF and SVG readers too.

I'll move the pixel-level part into the support header that already holds `largestMarkedRegion`, and make it generic. `inkNear` gets a `reach` argument, and `expectSameInk` takes the page, the reference, a label and the largest wrong region allowed. The default reach of 1 gives a side of 3, so the 9-pixel neighbourhood stays as it is. The header will then need gtest, because it asserts. The print-specific part belongs in a shared `PrintComparison.h` under a `print_comparison` namespace, so this file can simply use it. That part runs the demo, renders its PostScript and picks the DPI and region limit. I could instead parameterise `expectLikeThePrint` in place here, but then the other suites would still copy the inner loop.

Some edge cases need care. The empty-page assertion has to stay ahead of the loop, and the label changes from `const char*` to `std::string`. The test file probably no longer needs `support/PdfPicture.h` directly, but I still need to check that any PDF rendering it does comes in through the new header. A test should pin down that the GDI comparisons pass unchanged, with the same 0.99 share and region limit. It should also check that a reach of 1 reproduces the old neighbourhood exactly.